The network dialog's OK does nothing useful with the proxy mode and boxes the user picks. The choice should be stored and applied to the connection: a named proxy with its server, port, user and password, the system's settings with the connection woken before the next fetch, or direct. Separately, after a fetch the program cannot tell which address the page finally came from once redirects are followed. Callers need that address, or an empty value when the request brought no page.

Today the header declares OpenURL and ApplyProxySettings. OpenURL returns the GBK-decoded page, but it keeps no record of where the reply ended up after redirects. I add an m_location member with a location() accessor. OpenURL clears it as soon as it is called, before any throw, so a failed request leaves it empty. It is set from reply->url() only after decoding succeeds. That ordering means a stale address from an earlier call can never survive an error.

For the dialog, I want the OK logic in one function, ConfirmProxySettings, and not scattered across the form. I pass a small ProxyBoxes struct so the logic can be tested without widgets. Mode "1" saves the four boxes exactly as typed, copies them into the globals and sets a named proxy whose port is trimmed. Mode "2" uses the system default and sets g_WakeBrowser. Any other value becomes "0", meaning direct with no waking. The mode is always saved as "model". The form's Proxy_Click probably needs to call this function. A test should pin the saved values, the trimmed port, the globals and g_WakeBrowser for each mode. It should also check that location() is empty after an error.